The source no longer matches what the project's formatter produces, so running it rewrites lines in unrelated changes and clutters reviews. The tree should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In WriteListing the call that opens the listing file wraps across two lines: base::UniqueFd fd( on one line, and the ::open call with its flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) and mode 0666 on the next. That wrap probably comes from a narrower column limit than the formatter now uses. Under the current settings the call fits on one line, so the formatter joins it. The same settings also touch other files: they join constructor parameters and one-line test helpers, align trailing member comments, and regroup includes so gtest sorts with the angle-bracket headers and algorithm takes its sorted place.

I would rather run the formatter over the whole tree than hand-fix this one call. A partial pass would leave the same churn waiting in other files. The flags, the mode and the comment about not blocking on a FIFO with no reader all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what keeps the tree from drifting again.